The content-detection tests keep a separate test case only to check that a disk starting with an MBR or GPT partition table is not taken for a FAT volume at its start, while its partition is read from its own start. This sits apart from the closely related test of devices that cannot be read, which also checks that detection answers "no". Across the suite, small related cases are being folded together so that each test case covers one behaviour area. This one should join the unreadable-device test under a name that covers both, and every check it makes now should be kept.

Right now ADiskStartingWithAPartitionTableHoldsNoFatAtItsStart is its own case. It looks up the mbr-extended.img and gpt.img fixtures and returns early if either is missing. Then it checks that isVolumeFAT is false on the MBR disk, that fatFileSystemDetermination gives "-" on the GPT disk, and that a detector built with start sector 20480 finds "FAT12" in the MBR image. DevicesThatCannotBeReadAnswerNo already covers the same kind of negative answer: missing and empty files, a FAT volume read at sector 0, and a start sector whose byte offset does not fit 64 bits. Both are about detection saying no when the bytes at the given start are not a volume, so one case fits them well. The same folding is going on in the volume-state, partition-table, B-tree, controller and Value tests.

I plan to move the partition-table checks into the end of the unreadable-device test and rename it DevicesThatCannotBeReadAnswerNoAndDisksStartingWithATableHoldNoFatThere. A comment will say that a disk starting with a table holds no FAT at its start and that its partitions are read from theirs. The "The partitions are read from their start." comment stays next to the 20480 check.

Where the checks go matters. The fixture guard is a bare return, not a skip. If it sat earlier in the merged test, a missing fixture would quietly drop the unreadable-device checks as well. Placed last, it can only cut off the partition-table checks, which is exactly what the old separate test did. An early return only ends that one test body, so nothing else is affected.

No production code changes. The test should keep the same assertions with the same expected values: false from isVolumeFAT on the MBR image, "-" for GPT, "FAT12" at sector 20480. The shared `detect` fixture member and the volumeAt helper work the same from the merged test, since both tests were already TEST_F on ContentDetection.